Tests that need a run with a clear day/night pattern each have to build their own plate and counts. A shared way to write one is wanted: a multi-day run with one group active in the light and one active in the dark. The light-schedule type's rename also has to be followed here.

The helper file already has `PlateRun` with `Assign`, `Light` and `Write`, and `MinuteRecords`, which spreads a `count(well, minute)` over the records of each minute. That is enough to write a new day/night fixture. The light type is now `LightRegime`, so `PlateRun::Load` has to take `std::optional<LightRegime>`, matching the header. Otherwise the tests stop compiling.

The new writer first frees the plate. It puts four wells A1–D1 in group "Day" and A2–D2 in group "Night", with lights 09:00–21:00. The run starts at 20261207_0900, so `m % 1440 < 720` is exactly the light half of each day. The active group counts 6 and the other 1, each plus `(m*7+w) % 3` noise. Every well stays above zero, so no well ever looks at rest.

I pick the day group by the range from `WellNumber("A1")` to `WellNumber("D1")`. That only works if those four wells are numbered consecutively, so I need to check how `WellNumber` numbers this plate. Tests should pin that the "Day" group is more active in the light, "Night" in the dark, and that a 24-hour rhythm comes out.